The number-formatting tests mostly cover the general form plus a few loose cases per mask. The masks that windows and reports actually use are not checked at their edges. Those masks are "0.0" to "0.0000", "#,##0", "#,##0.00", "0.00E+#00" and "0%". The untested edges are zero, one and minus one, exact halves (which should round away from zero), and carries that add a digit or a thousands group. I want these cases pinned with hand-computed expected strings, so that a regression in rounding or grouping shows up in the test run.

The data function builds rows through a small lambda, `fila`, which takes a double, a C-string mask and a C-string expected value. It wraps both strings in QString and names the row from the value and mask. That is enough for literal rows. But I want to generate the plain decimal masks in a loop, deriving the expected text from the mask itself. The expected string then has to be built by concatenation, for example "0." plus the zeros after the point. A `const char*` parameter can't accept that result. So I'm changing the lambda to take the expected value as a `const QByteArray&` and converting it with `QString::fromUtf8`. String literals still convert implicitly, so every existing row keeps working unchanged.

The loop over "0.0", "0.00", "0.000" and "0.0000" takes the zero run from `mid(2)` of the mask. It checks 0, 1 and -1, and 0.5, whose expected value is "0.5" followed by one fewer zero. Then come the half-way and carry cases written out by hand. Examples are 0.05 to "0.1", 0.95 to "1.0", 9.995 to "10.00" and -0.995 to "-1.00". Several of these decimal fractions are not exact in binary. So these rows really test that the formatter rounds the way the reports expect, not just the integer-digit path. I'm computing every expected value by hand rather than running the formatter, so the test doesn't merely echo current behaviour.

For "#,##0" the interesting points are the halves on both signs: 0.5 to "1", -0.5 to "-1", 1.5 to "2" and 2.5 to "3". These confirm half-away-from-zero, not banker's rounding. The carries across groups, 999.5 to "1,000" and 999999.5 to "1,000,000", check that the separator is inserted after the carry. For "0.00E+#00" I cover a negative exponent (0.5 and 0.1) and a mantissa carry that bumps the exponent (9.995 to "1.00E+01"). The "0%" rows cover 1, 0 and 0.005 to "1%".

Row names come from "%g %s" of value and mask. A value appearing twice with the same mask would produce a duplicate name. I'll check the new rows don't collide with existing ones such as 0.995 with "0.00" or 0.125 with "0%". The non-finite rows at the end stay as they are.